When a matrix's saves fail, for example because the disk is full, the run still ends with status 0 and nothing on the error output says what happened. The file on disk is later read back as zeros. That is silent data loss. A failed save should be reported when it first happens, naming the matrix. Changes still unsaved when the program closes should also be named. The run should then exit with status 1, so scripts and users see that it failed. A test should reproduce this by capping the file size the program may write.

Today a failed node write in matrix_standard_write_file clears save_lock and leaves the node dirty for a later save, but it says nothing. At the close, _close_matrix retries close_pass. After its round limit it prints only "close_matirx gave up" through ss_printf and returns. run_main then calls close_all_matrix and returns 0 no matter what. A disk that fills up during the run therefore gives a clean exit and a file whose missing blocks read as zeros later. The give-up branch was written for a reader that never lets go, but endlessly failing saves end up on that same path.

I considered making close_matrix return a status, but close_all_matrix and other callers would all need to pass it along. A process-wide atomic flag is simpler: it is set when a close gives up with dirty nodes, and a query function lets run_main return 1. In that branch I count the nodes in node_hash that still have dirty_file_time set and print the matrix name and the count to stderr. Nothing is recorded when nothing is unsaved, so a stuck reader with no pending changes still exits 0. A failing save can repeat every retry, so I report only the first one per matrix, using a new flags bit 2. I capture errno before taking the lock so the message carries the real cause, and I fall back to EIO if errno is zero. The matrix is still deliberately kept allocated.

The test generates inputs at 1024 cells and runs vxmx under RLIMIT_FSIZE of 2 MiB. The limit is set in the child before exec; if setrlimit fails, the child exits with 126 so that failure is distinguishable. The test expects exit status 1, a save-failure line for qvdocs/geo.mx with "File too large", a second mention of that name, and the "changed nodes could not be saved" line. One thing to watch: hitting the limit raises SIGXFSZ, which by default kills the process rather than letting write fail. I probably need SIGXFSZ ignored for the writes to fail with EFBIG, and that still needs a look.